When exporting the axis grid, the export dialog gives no sign of which base point was picked in this drawing, or how it relates to the project's reference point. A mistyped or wrongly picked base point only shows up after the floor is saved. The dialog should show this drawing's base point next to the project's reference point, so the user can spot a mismatch before pressing Save.

Right now exportAxisGrid loops on dialog.doModal() and never tells the user the base point it was handed. ExportDialog already has referenceX and referenceY for the project's reference point, and a status line via setStatusLine. So the cheapest fix is to fill a "base point" status line before each doModal call. I'll wrap that in a small helper inside the anonymous namespace and call it in the while condition, so the line is set again every time the dialog reopens after a failed save. I considered appending the text to the unit note set through setNote. I rejected that because the note is also printed to the command line and serves a different purpose.

The text goes in the resources module next to the other command-line strings. It uses a printf format with four %s slots, filled as picked X, picked Y, then the project's X and Y. I'm passing strings rather than doubles so I can format each number with %.10g and turn -0.0 into 0.0, avoiding an odd "-0". That means a new extern declaration in the header, with the column of comments realigned, plus the Chinese definition. A test should pin the argument order and the -0 handling.